The sheet images written by WriteSheetPng are far larger than they need to be, because the image data is stored in the PNG without any compression. Sheets usually contain large flat areas of a single colour, so the files take much more disk space than necessary and are slow to copy around. I want the writer to produce noticeably smaller PNGs, especially for images with long runs of identical pixels, while staying self-contained. Every output must remain a valid PNG that standard viewers and decoders open with exactly the same pixels as before.

Right now the zlib stream inside IDAT is a 0x78 0x01 header followed by stored blocks of at most 65535 bytes each, copied straight from raw, with the final flag set on the last one and a special case so that an empty raw still yields one empty block. The Adler-32 trailer follows. The stream is valid, but it is no smaller than raw itself, so every pixel costs its full three bytes plus row filter bytes. Sheets are mostly uniform colour, so that is the waste.

I don't want to pull in a compression library, and full LZ77 with hash chains and dynamic Huffman tables is far more code than this helper deserves. The cheap win is one final block using the fixed Huffman codes: no code tables to emit, and a single block has no length cap, so the 65535 chunking goes away. The IHDR uses bit depth 8 and colour type 2, so a pixel is three bytes, and a back-reference at distance 3 means "repeat the previous pixel". For each position at index 3 or later I count how many bytes equal the byte three earlier, up to the 258-byte maximum length. Fewer than three and I emit a literal; otherwise I pick the largest length base not above the run, emit its symbol 257 + k with the extra bits, then the 5-bit fixed distance code 2, which carries no extra bits. The copy overlaps its own output, which deflate allows. Comparing bytes rather than whole pixels keeps this correct even where the row filter byte breaks the alignment.

The bit writing needs care: extra bits and the block header go in lowest bit first, while Huffman codes go in highest bit first, so I keep two small helpers for the two orders. The symbol mapping follows the fixed table ranges: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits from 0, and 280 and up as 8 bits from 0xC0. After the end-of-block symbol 256, any partial byte is flushed. An empty raw still gives a well-formed stream of header, end symbol and Adler. The checksum is computed the same way as before.

A test should decode the written file with an independent decoder and compare the pixels. It should cover an empty or tiny image, a solid image whose runs exceed 258 and cross row boundaries, runs whose lengths land on base boundaries with extra bits, and noisy data made almost only of literals, including byte values above 143.